Every Relu in a planned graph currently runs as its own kernel. It reads a tensor that some earlier kernel wrote to memory and writes a second buffer. In the common pattern where a convolution or matmul feeds straight into a Relu and nothing else reads the pre-activation tensor, this costs a full extra pass over memory plus a buffer allocation. The planner should apply the activation inside the producing kernel whenever that is safe, so the output and the numbers stay the same while time and memory drop. Inputs and outputs the user can see must keep their behaviour.

Right now plan() moves the values in, prunes kernels whose results are never used, and then assigns buffers with best-fit reuse based on each value's last reader. A Relu stays a separate kernel the whole way through. So its input is a live, materialized value with its own buffer until the Relu runs. I want a pass that runs after pruning and before buffer assignment, because fusing changes which values exist and who reads them.

Fusing is only correct when the pre-activation tensor is read by nobody except the Relu. To check that, I count readers per value root across all kernel inputs, skipping constants and negative slots. I count graph outputs and graph inputs as extra readers, weighted by 2 so that a single real reader can never make the count equal 1. Graph inputs must never be overwritten in place. For each kernel, I also record which kernel produces each output. A Relu qualifies when it has exactly one non-constant input and one output, its input's root has exactly one reader, and that root has a producer.

The producer also has to have a single output and has to agree to absorb the activation. I ask it through a virtual fuseRelu() that returns whether it accepted. That method and isRelu() have to exist on Kernel, and the relevant kernels, probably conv and matmul, need to implement the flag. That work happens outside this spot. I skip producers that are already marked dropped. That avoids chaining into a Relu that has itself been removed, although a Relu producing into a Relu is unlikely to accept anyway. An alternative would be rewriting the Relu into a copy, but aliasing is cheaper. I repoint every non-constant value whose root is the Relu's output to the source root, so downstream readers and graph outputs naming the Relu result resolve to the producer's buffer. Then I drop the Relu kernel and rebuild the kernel list.

Tests should cover four cases. A conv→relu graph where the conv output is not otherwise read should lose a kernel and still give the same results. A case where the pre-activation is also a graph output, or has a second reader, must not fuse. A Relu applied directly to a graph input must stay separate. A Relu whose output is a graph output must still be readable after aliasing.